When the download tool opens a serial port, and again when it changes the baud rate, it sets the line to raw 8-N-1 at the chosen rate. It also clears the hardware (RTS/CTS) and software (XON/XOFF) flow control that the driver had set up. Some camera links depend on that flow control, so the tool should change only the rate, data bits, parity and stop bits and leave flow control as the driver had it.

Today the terminal device's open path and its settings write build a fresh termios. That makes the line raw, turns the receiver on, ignores the modem lines, and forces 8 data bits, no parity and one stop bit at the requested rate. As a side effect it drops CRTSCTS, IXON and IXOFF, and the existing device test even checks that hardwareFlow and softwareFlow end up false. I want to read the current attributes first. Then I change only the rate and framing bits and raw mode, and copy the flow-control flags through unchanged. The simpler option, always setting some fixed flow-control choice, would be wrong for any line whose driver chose differently.

Both paths have to keep the flags: open, and a later SetSettings call such as the one SetComBaudRate makes. The device tests need a helper that cooks the line with both kinds of flow control, and they should flip to expecting both kinds kept. They should also check that a settings write leaves them off when they started off and on when they started on. In the ComPort test I set flow control on the far pty's slave, open at 9600 and switch to 115200. Then I check 115200 8-N-1, raw, and both kinds of flow control still set.